The analytics reporters each pair a bare std::mutex with the fields it protects. Nothing ties the data to its lock, so a future edit could read or write state without holding it. Access to the shared state should only be possible while the lock is held, in every reporter and the shared-reporter registry.

Today the recording reporter keeps a mutable std::mutex beside reports_ and activations_. The JSON-lines reporter holds activated_ and failureLogged_ next to its own mutex. The shared-reporter code keeps a separate currentMutex() function next to current(). Each access is correct only because every method remembers to take a lock_guard first. The foundation Guarded wrapper puts the value inside the lock, so the only way to reach the data is through lock(). That turns the convention into something the compiler enforces. For the recording reporter, I group both vectors into one Recorded struct under a single Guarded, so they still change together under one lock as before.

The method bodies in the recording reporter's source file, which I haven't opened yet, need to switch to recorded_.lock()->reports and so on. Const accessors such as activations() probably need Guarded::lock() to work on a const object, which I should check. A test should confirm that concurrent reports are all recorded and that activations() returns the keys in order.